The helper that turns a single-number colour (red + 256 green + 65536 blue) into a QColor has a name tied to one origin. That misleads readers, because chart settings and archive windows also store colours this way. It should get a name that describes the packed format itself, and every caller should follow.

Today ColorFromVb takes a quint32 and builds a QColor with red from the low byte, green from the next byte and blue from the third. That is all it does. The header comment says the windows hold colours in this form, but the chart settings and archive windows keep colours the same way. The name points at a source instead of the layout, so it reads wrong at a call like ShowArchiveGraph's use of set.Color. A plain rename to ColorFromPacked, with a comment that states the byte order and who stores values this way, fixes that. I prefer this to adding a second alias, which would leave two names for one conversion.

The function body stays exactly the same. The rename has to reach every caller I know of: the archive graph, frm_prubeh's trend series, frm_KOB2's light-red palette, and the shared chartcolours constants. I should also search the rest of the project for any remaining uses. The existing test should keep pinning down the byte order: 0x0000FF gives red, 0xFF0000 gives blue, and 0xFFFFFF gives white. It only needs to call the new name.